Opening an executable whose name the operating system gives as raw native bytes or wide characters can fail today. This happens when the file is named on the command line or dropped on the window. The name passes through a QString before the file is opened, so names that do not round-trip cleanly can break. Files should open exactly as the system named them, and the name shown to the user should still read sensibly.

Today the frmMain open path works on QString all the way down. openAtStart takes a QStringList. openFiles hands each path to openExecutable, and from there it goes to tryOpen, explainOpenFailure and loadExecutable. Only at the end is the text turned into something the file layer can open, while the loaded record already keeps a std::filesystem::path. On non-Windows systems that conversion goes through an encoding guess. So a name that is not valid in the locale, or that was decoded lossily, may not reach the same file again. I want the native path to be the thing we carry. The private open chain should take std::filesystem::path, a new openPaths should take the vector, and openAtStart should gain an overload for the path vector, so a caller holding system names never goes through text. The QStringList overload stays for existing callers and can convert with nativePath.

Text is needed only for display. I'll use pathText and toNativeSeparators before shownName for messages, matching what trySave now does, instead of u16string, which can throw or mangle on odd bytes. The .cpp bodies and the startup caller still need a look. A test should round-trip a non-UTF-8 name on POSIX and check that loading reaches the same file.